When the tests run in the sanitizer build, LeakSanitizer reports leaks that come from system libraries and not from our code. These include the PDF engine's loader state and the process-wide state of PulseAudio and GLib/GStreamer. This noise fails or clutters the runs. The sanitizer build should report only leaks we can actually fix.

Right now the test support code only provides helpers such as PreviewFiles::write. Nothing tells LeakSanitizer which leaks to ignore, so every allocation a system library never frees shows up as ours. The culprits are specific. The PDF engine keeps its loader state when a document fails to load. PulseAudio and GLib under GStreamer allocate process-wide state the first time they are used. None of these can be freed by a caller. I could use a suppressions file passed through LSAN_OPTIONS, but that depends on every runner setting the environment. Defining __lsan_default_suppressions with extern "C" linkage in the test support code puts the suppressions into the test binaries themselves, so they apply automatically.

I match by library name: libQt6Pdf.so, libpulse.so, libglib-2.0.so, and libgst to cover all the GStreamer libraries. There is one awkward case. GLib's formatted strings show only glibc's vasprintf in the stack, because the fast unwinder can't walk any further. So I also suppress __vasprintf_internal. This is acceptable only because none of our code formats strings with vasprintf, and the comment needs to say so. A check worth making is that a deliberate leak in our own code is still reported.